Several router readers each define their own small local helper that reads a parameter and yields nothing when it is missing or empty. These include the WLAN/WPS code, the DSL info parser, and the LAN DNS lookup. The copies drift, and new readers keep adding more. Please replace them with one shared, tested behaviour next to the other parameter lookups, without changing what any reader returns.

In the WLAN file, `presentValue` calls `valueOr(params, name, "")` and returns `std::nullopt` when the result is empty. `readWlanAdvanced` uses it to fill `bandwidth24` and `bandwidth5`. The DSL reader has an identical `text` helper, and `dnsServer` repeats the same pattern inline with an extra "0.0.0.0" check. I will add a single `nonEmptyValue` beside `valueOr` in the params header and source. Instead of going through `valueOr` with an empty fallback, it looks up with `params.find` directly. It returns none when the key is absent or its value is empty, so it behaves the same as the local copies.

Then I drop `presentValue` and `text`, and switch the call sites over. In `dnsServer`, comparing the optional to "0.0.0.0" is false when it is empty, so the empty case still returns none. The existing params test should pin down three cases: a present value ("Port" gives "80"), an empty value ("Enable" gives none), and a missing key (none).